When a playlist is opened, clips whose movie files are missing or will not open are dropped silently. The user cannot tell that anything is gone, and cannot clean those entries up. Such clips should stay in the clip table as clearly marked rows. The row should be greyed out, have no duration, and give the reason in its tooltip, while still being selectable and removable.

At present the clip table model gets name, duration and tooltip straight from the clip record. The tooltip is the local file path, and there is no foreground styling. Once documents keep missing clips in the list instead of leaving them out, which the command-line show output now also reports, a row for one of them would show a meaningless duration and a path that leads nowhere. So in the Display role I show a dash in the Duration column when `clip->isMissing()`. The tooltip returns `clip->missing->reason`. For ForegroundRole I return the disabled text brush from `QGuiApplication::palette()`. That greys the row like a disabled one, but I deliberately keep the item flags as they are, so the clip can still be selected and removed. The poster delegate needs a matching faint dashed outline when a missing clip has no image.

A clip's missing state can probably change after load, for example when it is relocated. For that I add `clipDidChange(int row)`, which emits `dataChanged` across all columns, guarded against rows out of range. The TimeDisplay include moves to its platform/media location. Tests should pin the dash, the reason tooltip, the disabled brush only for missing clips, and that an out-of-range row emits nothing.